The table of program windows, along with `RegisterProgramWindows`, currently sits in the `shell` layer. That is awkward, because it ties together windows from many feature areas. It should live in the application layer, and `main` and every test fixture that registers the program windows should call it from there.

Right now `main` and the test fixtures include "shell/window_table.h" and call `shell::RegisterProgramWindows()`. Some callers sit inside the shell namespace and use the unqualified name. The table registers windows from crew, workhours, reports and files, so keeping it in shell makes shell depend on those features. Shell should only provide the registry that `shell::WindowAvailable` reads. Moving the table to "app/window_table.h" in an `app` namespace puts that wiring above the features. The registry and `ProgramWindow` stay in shell.

Every caller has to be updated. That means the include, ordered alphabetically so "app/" comes first, and an explicit `app::` qualifier, because the bare calls inside shell's namespace would no longer resolve. In this fixture, `SetUp` calls `app::RegisterProgramWindows()` before building `QpMain`. Existing checks such as `WindowAvailable(ReCreateDB)` flipping to true after registration should still pass, and the build itself confirms nothing still reaches for the old header.